This file carries its own hand-rolled prefix-check helper and an include of app/programcontrol.h that it no longer needs. That is clutter now that the project builds with a standard library offering a prefix check. The file should use the standard facility and drop the unused include, with no change in behaviour.

Right now `lf_startsWith` does `text.rfind(start, 0) == 0`. Its only caller is in `readUserAircraftModel`. There it checks whether the aircraft title begins with "Aerosoft A319", "A320" or "A321". To get the `const char*` the helper wants, the caller builds the prefix with `fmt::format` and then calls `.c_str()`. `std::string::starts_with` says the same thing directly and takes the formatted string as it is, so the helper and the `.c_str()` detour can both go. Results stay the same: `rfind(s, 0) == 0` is true exactly when the title begins with s. That also holds for an empty title or a title shorter than the prefix.

The `app/programcontrol.h` include looks unused here, so I drop it. I still need to confirm a clean build, because something may have reached a declaration only through that header. `starts_with` needs C++20, so the build settings need a look to be sure that standard is on. A test should check that titles like "Aerosoft A320 ..." still resolve to model A320 and that other titles do not.